Closing stream ends with heaters and coolers is slower than it needs to be. Each open end rescans every stream in the design to find utilities, so the pass grows with the square of the network size. It should stay linear for any utility table a user supplies.

Today `CloseStreamEnds` walks `m_streams`, and for every process stream end it calls `ChooseEndUtility`. That function walks `m_streams` again, skipping anything that is not a utility or is on the wrong side. Even with only a handful of utilities, each lookup costs the whole stream count, so the pass is quadratic in the design. The old comment admits that the loop is linear in the design's streams for each end.

I'll collect the utility streams once, in design order, before the end loop. Then I'll pass that vector into `ChooseEndUtility`, whose declaration changes to take it. The loop inside then checks only the hot/cold side, because `IsUtilityStream` has already been applied when the vector was built. Keeping the choice logic unchanged and only narrowing its input keeps the cheapest and extreme selection and the dtmin test intact. Caching the list on the object would probably need invalidation whenever streams change. A local vector avoids that. Any other caller of `ChooseEndUtility` still needs a look. A test should confirm that the same utility is picked per end as before, including the ties that depend on stream order and the case where no utility serves.